When the main window sits near the bottom of the screen, the device dialogs (video source, capture filter, crossbar, tuner) open partly off-screen, and their buttons cannot be reached. Every dialog should open sized to its content and wholly on the screen. The usual offset from the main window should be kept where the screen has room for it.

DeviceDialogs::Run makes the dialog modal and moves it to the main window's top-left plus (30, 30). It does this without regard to the screen. A main window low on the screen therefore pushes the dialog's lower edge, where its buttons are, off the screen. I could clamp the point inline here. But the capture dialog needs the same screen fitting, though it wants to be centred on its owner. So I put the placement in a shared helper in gui/screen_fit.h. Run calls it with the (30, 30) offset, and it moves the dialog back only as far as the screen requires. Run keeps the hook path unchanged.

Edge cases: a dialog taller than the screen should be capped at the screen height and let its scroll area take the rest. Otherwise it should open at its size hint. A test should place the main window near the screen bottom and open each dialog entry through the hook. It should then check that the frame and all non-scrolling buttons lie within the available geometry, and check the sizing rules.